A session can hold only one table of points, so a picture that shows several data series has to be digitized one series at a time, often in separate projects. Users need several curves in one session. Each curve should have its own name, its own points, an optional colour, and a shown or hidden state. Users should be able to add, switch between, rename, recolour, hide and delete curves. There must always be at least one curve. Opening a project should bring in its curves, and the data window should always show the points of the curve being worked on.

Today `Session` owns a single `DataTable m_table`, and `Table()` hands it out. The data window, `frmData`, takes `&m_session.Table()` once in its constructor, sets it as the grid's model and wires its signals there, then never looks again. Everything that works on "the table" assumes there is exactly one table for the session's whole life. That assumption is what stops more than one series per picture.

I will replace the member with a `std::vector<Curve>` and an index `m_current`. `Table()` keeps its name but returns the current curve's table. That way every existing command quietly acts on the curve being edited, and I avoid threading an index through all callers. Each `Curve` probably owns its table through a `unique_ptr`, since `DataTable` is a model that views hold pointers to and should not move when the vector grows. The constructor pushes a "Curve 1" so the invariant of at least one curve holds from the start.

Name rules live in one place, `CurveNameProblem`, so the dialog can show its message and `AddCurve`/`RenameCurve` can refuse the same names. A name is trimmed first, and an empty one gives "A curve needs a name.". Duplicates are compared case-insensitively, and the `except` index lets a rename keep its own name or change only its case. `UnusedCurveName` folds case the same way, so it never offers a name that the check would then reject. `AddCurve` also refuses once `MostCurves` is reached. It makes the new curve current, emitting `CurvesChanged` and then `CurrentCurveChanged` through `SetCurrentCurve`, which does nothing for an out-of-range or unchanged index.

Deletion is the delicate part. The last curve cannot go. After erasing, the curve before the removed one becomes current: if `index < m_current`, or if it equals `m_current` with `m_current > 0`, I decrement. Deleting curve 0 while it is current leaves the index at 0, but the table is now a different one. For that reason I emit `CurrentCurveChanged` unconditionally, not only when the number changes. The windows still hold a pointer to the old table while they react, so I move the removed table into a local that outlives both emits. `ReplaceCurves`, used for an opened project, does the same with `std::exchange`, keeping the old vector alive until the signals have run. An empty list becomes one "Curve 1", and `current` is clamped into range.

`frmData` has to follow the current curve. Its table wiring moves out of the constructor into a `ShowCurrentCurve` slot connected to `CurrentCurveChanged`. That slot disconnects the old table, sets the new model, and reconnects `FollowViewSelection`, which needs reconnecting because `setModel` creates a new selection model. It also reconnects the header-frozen and row-removal handling and carries the column widths over, so switching curves does not reset the layout. Other windows that cache `Table()`, and project loading and saving, probably need the same look.

A test should pin down several things. Name checks should reject empty, whitespace-only and case-variant duplicates, while a rename to the curve's own name should pass. `UnusedCurveName` should fill gaps. `AddCurve` should fail past `MostCurves` without changing anything. Deleting the only curve should fail. Deleting before, at and after the current index should leave the expected current curve, including deleting current index 0. `ReplaceCurves` with an empty list should leave one curve, and an out-of-range `current` should be clamped. A listener on `CurrentCurveChanged` should be able to read the old table pointer safely.